Latin words on printed slips and invoices are split mid-word across lines (「…Rose Flo」「wer Shop…」), and the too-long checks judge text by byte count alone. The goods-name check should accept or reject a name by whether its field actually shows it whole, wrapped between words.

Today Goods_Names_Check asks Shrink_Field_Most for a byte limit for the field at Goods_Name_Points. For each print line of the slip, it compares LenB_Text of the CP932-printed SHNAME against that limit. A byte count only says how much fits if lines break at any byte. The drawing control wraps between words, so a Latin word that does not fit moves whole to the next line. A name under the limit can then need more lines than the field holds and lose text, and the check would still pass it. The readable-lines helpers elsewhere are moving from a byte limit to a room value, Shrink_Field_Room, that Shrink_Room_Shows tests a whole line against. Using the same test here keeps this check in step with the card, party, label and invoice-head checks instead of keeping a separate byte rule.

The loop, the 1-based line place and the Slip_Too_Long_Text message stay as they are; only the fit test changes. The text tested is still the CP932-printed name, since the room probably reasons about the bytes the control reads. Cases worth a test: an all-Japanese name, which should be judged as before; a Latin name whose bytes fit but whose words wrap onto too many lines, which should now be rejected; and a single word longer than a line, which the cutting helpers split inside the word, so it should not by itself count as unshowable. The printed-PDF tests should confirm that each word stands whole on one line.